The control server has no limits where it needs them. A test bench can keep adding fault rules without end, even though every exchange is matched against each one. It can also set the module's clock, by absolute time or by offset, to a moment from which the clock soon runs past year 9999 or falls before year 1, which the module cannot write as a four-digit year. Both cases should be refused with a 400 whose error says what went wrong and what the limit is. The server should also be able to report the address it listens on as an http URL.

Today AddFault takes the id from plane_.faults.Add as a plain number and looks the new rule up by it. PutClock, once the fields pass validation, calls clock_.ShowFromNow or clock_.SetOffsetSeconds unconditionally. Neither call can fail. The fault store is getting a cap of kMaxFaultRules, and Add will return an empty optional when the cap is reached. SteerableClock's setters will return a [[nodiscard]] bool that is false when the requested time is outside kEarliestTime to kLatestSettableTime. So this file has to turn those refusals into answers. I'd rather keep the limits in FaultRules and the clock than re-check counts and dates here, so there is one source of truth and the server only maps refusals onto HTTP.

For a full store I return BadRequest with FaultRules::kFullProblem, which names the 1000 cap. After that the lookup compares against *id. For the clock, the range text comes from IsoTimeText of kEarliestTime and kLatestSettableTime, so the message follows the constants. An absolute time is refused under "now" and notes that the clock runs on from it. An offset is refused under "offsetSeconds", because it would take the clock outside the range. The settable end stops a year short of kLatestTime so a clock that was set keeps running for a while, and the reading clamps at the ends anyway. The earlier field check already ensures exactly one of when and offset is present, so each branch guards on its own presence. The new Url accessor returns empty while the port is 0. Otherwise it builds the URL with QUrl, so the host is formatted properly, and probably brackets IPv6 hosts.

Tests should pin down these cases. After 1000 rules, the next POST /faults gets a 400 whose error contains "1000", and the list stays at 1000. PUT /clock with "99991231T235958Z" gets a 400 that names "now". The POS must still be served afterwards.